The point-blank range reported with a zero solution runs long. Today it is the x of the first trajectory point that falls below the tolerance band under the line of sight. The solver's points can be a whole integration step apart, which is metres at rifle speeds, so the range can be overstated by about that much. The range should be the distance where the path actually leaves the band.

Right now `point_blank_range_m` walks `path.points` with a boolean that remembers whether any earlier point was within `kPointBlankToleranceM` of the line of sight. At the first point after that which falls below the band, it returns that point's x. If no point leaves the band, it returns `path.max_range`. The true crossing lies somewhere between that point and the previous one, and with adaptive steps the gap can be metres. The same step coarseness is being fixed in velocity truing, which now takes the drop interpolated at the range. Here I do the equivalent. I replace the boolean with an optional pair holding the last in-band point's x and its height above the line. When the path drops out, I interpolate linearly between the two points to the x where height above the line equals minus the tolerance.

Linear interpolation is enough over one step, and it needs no extra solver call. The denominator is the previous height minus the current one. It is positive whenever the previous point was in band and the current one is not. If a height is NaN, though, the crossing is non-finite, so I fall back to the point's own x. A test should build a path with widely spaced points that crosses the band and check that the range lands at the interpolated x rather than at the later point. The callers and any expected values in existing zero tests probably need a look.